Two web host tests, one about requests queuing behind busy administration workers and one about the total connection cap, each contain the same hand-written loop. The loop polls a set of streamed calls until enough of them have sent their first piece or a deadline passes. Having the loop copied makes the tests harder to read, and the two copies could drift apart. I want that wait expressed once in the test fixture and reused by both tests. The tests should behave exactly as before, and any later test that holds workers busy should be able to reuse the same wait.

Right now each of the two tests declares its own `running` counter and spins in a for loop bounded by `kWait` from `std::chrono::steady_clock::now()`. On every pass it recounts how many connections report `HasReceived("first")`. The loop stops when the count reaches `kAdminThreads` or the deadline passes, and the test then asserts that the count equals `kAdminThreads`. The copies differ in which gate their requests name and in the source addresses their connections use, and that happens before the loop, so the loop bodies are identical. That makes it a clean candidate for extraction.

I'll put a static helper on `WebHostTest` that takes the vector of `std::unique_ptr<Connection>` and a target count, and returns how many calls were running when the loop ended. Returning the number lets each caller keep its own `ASSERT_EQ` against `kAdminThreads`. A failing test then still prints the actual count, and the assertion stays at the call site. A helper that asserted internally would have needed gtest's fatal-failure plumbing to abort the calling test. The helper can be static because it uses only `kWait` and the connections passed in, not fixture state. Since `WebHostCapsTest` calls it unqualified, it probably derives from `WebHostTest`, which I should confirm.

The semantics have to stay exactly the same. The count is reset on each pass. The loop condition checks `running < count` before the deadline. The final count is returned even on timeout, so a shortfall shows up as a mismatch and not as a hang. If `count` is zero the loop never runs and the helper returns zero, which is fine. Like the original, it busy-polls without sleeping. I'll keep that as it is and not change timing behaviour in a refactor.

No new test is needed. What matters is that both existing tests still pass and still fail with the observed count when fewer than `kAdminThreads` calls start. I'll write a brief comment saying what the helper waits for and what it returns.